The filter dialogs that ask which digit positions (百位, 十位, 个位) to use each build their own row of three check boxes. They also each have their own code to turn that row into a Y/n mask and to set it back from a stored mask. The 和值/合值 subset dialog and the missing-sum dialog hold two near-identical copies, and the missing-sum copy adds its own "全选/全清" toggle. I want one shared position selector that all these dialogs use, so that fixes and behaviour stay consistent. The dialogs must look and behave the same to users as they do today.

Right now TfrmFltSub builds a "号码选择(&c)" group box in addPositions. It holds three QCheckBoxes named chkHun, chkTen and chkOne with texts 百位/十位/个位, stored in a std::array<QCheckBox*, 3>. Its mask() walks the array and writes 'Y' or 'n' for each box. ShowConditionBody cuts three characters after the optional direction prefix and ticks each box whose letter is 'Y'. TfrmFltMissSum does almost the same inside positionPart. Its group box is titled "[号码位置]", its boxes start checked, its labels come from app::kPositionNames, and it adds a btnAllPositions toggle. That dialog has its own mask() and showMask() as well. The duplication is the problem: two copies of the same widget and the same mask encoding, free to drift apart.

My plan is a small PositionMask widget in its own header under ui/filter_dialogs. It takes a title, a default checked state and a parent, and it offers mask(), showMask() and an optional addToggleButton(). TfrmFltSub builds it with false and adds it to editorLayout(). TfrmFltMissSum builds it with true and asks for the "全选/全清" toggle, then returns the widget itself as the KeyPart frame. I could move only the mask helpers into free functions over a std::array of check boxes. But the widget construction is the bigger duplicated part, and the toggle needs a home too, so a widget class fits better.

The details must survive the move. The object names chkHun/chkTen/chkOne, and probably btnAllPositions, may be used by tests or automation, so the widget should keep them. The labels are now a literal in one dialog and kPositionNames in the other. I need to check those match, or users will see different text. showMask has to accept a string_view so TfrmFltSub can pass the substring without copying. It must also treat a short or empty input as unchecked for the missing positions, as both old versions did. The toggle keeps its rule: it looks at the first box and sets every box to the opposite state.

The other changes follow. Both headers drop <array> and the QCheckBox forward declaration and declare class PositionMask. The old mask, showMask and addPositions members go away. positions_ becomes a PositionMask* that starts as nullptr. Each .cpp drops its QCheckBox/QGroupBox/QHBoxLayout includes where they are no longer used. TfrmFltSub still needs QGroupBox and QHBoxLayout for its direction group, so those includes stay. The checks that use the mask stay the same: the "fewer than two Y" check in TfrmFltSub and the "nnn" check in TfrmFltMissSum now call positions_->mask().

Tests should pin down a few things. The default state must be "nnn" for the subset dialog and "YYY" for the missing-sum dialog. A mask must round-trip through showMask and mask. A body shorter than the prefix plus three characters must clear the missing positions. The toggle must flip all three boxes based on the first one. The child object names must be unchanged.